The connect-from-a-chosen-source test helper only handles IPv4 addresses. Now that the socket layer accepts IPv6, tests need to open a loopback connection from an IPv6 source such as "::1" so that code seeing the peer address can be exercised over IPv6.

Today ConnectFrom always creates an AF_INET socket, binds it to the given source address, and connects it to loopback on the requested port. A source written in IPv6 form has nowhere to go. The socket layer has just gained AF_INET6 support in SockSocket, plus SockBind6, SockConnect6 and SockAccept6, and the new listen/accept test goes through ::1. The helper is the remaining gap for tests that want a client at a specific IPv6 address.

I'll branch on whether the source string contains a colon. IPv4 dotted text never does, so existing callers keep the same signature and the same IPv4 path. The IPv6 branch mirrors that path: an AF_INET6 socket with SOCK_CLOEXEC, bound to the parsed source and connected to in6addr_loopback. If bind or connect fails, it closes the descriptor and returns -1. This keeps the helper's contract the same for both families.

The listener a caller connects to must itself be bound on IPv6 loopback, or the connect fails. A useful test connects from "::1" to an IPv6 listener and checks that the accepted peer address formats back as "::1".